The interpolation block can resolve its ports and data types, but it never sets up its run-time parameters or its work vectors. It also never seeds its initial states. The block therefore cannot yet run, and it does not declare the coefficient or initial-condition run-time parameters. It also does not check a fixed-point input against a fixed-point filter object. The block needs a work-width stage that covers several things. It should register those parameters and size the tap-delay and index vectors per channel. In multirate mode it should also add the output buffer and the read and write indices. These sizes must match for single-rate, multirate, frame-based, sample-based, complex and fixed-point cases.

The settings file already answers single questions about the block. isFrameBased decides frame processing from the input-processing mode and the input's frame status. isSingleRateOption and getInterpolationFactor report the rate option and L. The work-width callback will need many values at once: input width, channel count, output rows and frame size, L, the number of initial-condition elements, the polyphase length N / L, complexity, and element sizes and zeros. The later initialization code needs the same values. I want all of them computed in one place, so the two users cannot drift apart. I will gather them into one setup struct that a single function fills. I will also add a small isMultirate predicate: the rate option is not single rate and L is not 1.

There are some edge cases. Port dimensions may be missing or have fewer entries than expected, so the row counts fall back to 0. The column count is used only when the input is oriented and has at least two dimensions, and otherwise it is 1. Without frames, the channel count equals the input width, and the output frame size is 1. The polyphase length must not divide by a zero L. The coefficient and initial-condition parameters may be invalid, and then their counts become 0. The input element size doubles when the input is complex. The output element size doubles when either the input or the coefficients are complex, because complex coefficients on a real input still give complex output.

The header needs the struct and the run-time parameter and work-vector index enums. The block source needs mdlSetWorkWidths, which uses this setup. It also does the frame-upgrade warning, the sample-based check for elements as channels, and the word and fraction length checks against the filter object. The tests should fix each case: the names of the two run-time parameters, their dialog indices and data types; the min/max index registration; and for every work vector its width, type, complexity and state flag. For example, a multirate frame case with two channels, four rows and L = 3 should give an output buffer width of 48. With L = 1 the multirate option should still leave only two work vectors.